When another registration process holds the COM registry lock and then hangs, any new registry update waits on that lock forever, and the caller freezes. The wait should be bounded by a timeout the caller supplies. If the lock cannot be taken in time, the transaction should report failure and refuse to commit. Once the lock is free, the next update should succeed as usual.

RegistryTransaction probably takes an exclusive flock on a sibling file, the registry path plus ".lock", and that is a blocking call. If the holder is stuck, a new transaction never returns. A blocking flock cannot be interrupted cleanly. So I plan to give the constructor a timeout in milliseconds and retry a non-blocking LOCK_EX | LOCK_NB with short sleeps until the deadline passes. If the deadline passes without the lock, I leave the transaction in a failed state: ok() returns false, Commit() returns false, and the registry file is not touched. Using a signal or alarm to break a blocking flock would affect the whole process, so polling is simpler and local. Existing callers of the constructor need a look. Either the timeout gets a sensible default or each call site passes one.

The test should hold the lock from a separate open file description with flock on "classes.reg.lock". An open descriptor in the same process still conflicts under flock, so no child process is needed. It then builds a transaction with a 300 ms timeout and checks that ok() and Commit() both fail. It also checks timing: the wait lasts at least 250 ms, so it did wait, and less than 3 s, so it did not hang. After closing the holder, a fresh transaction must succeed. That shows the lock is taken normally and a timed-out attempt leaves nothing stuck behind.